In the benchmark's signed mode, the rule exchange signs each new rule version inside send(), which runs while the clock is measuring. The publisher's signing cost therefore slows the arrival of rules at the service, so the service sees smaller batches and the numbers mix signing time with service throughput. Signed payloads should be ready before timing begins. The messages sent must stay the same: same rule, version, timestamp line and signature, and the same expected checksums. Unsigned mode should behave as it does now.

Right now send(index) builds the rule text for version index + 1 of rule index % rules_. When key_ is set, it prepends a "// kFirstTimestamp + index" line and calls signing::signRule. It then records the CRC32 in expected_ and publishes. In signed mode, all of that signing happens inside the timed section. The Exchange base probably already has a prepare(first, count) hook called before the clock starts, and other exchanges may override it. I should confirm that in the base class and in the runner that calls it.

I'll move the payload construction into a const helper, payload(index), so prepared and on-the-fly messages are built the same way. The prepare override clears a map from index to payload and, only when key_ is non-null, fills it for first up to first + count. Unsigned text is cheap, so it is left lazy to save memory. send() looks up the index and falls back to payload(index) if it is missing. That keeps send correct for any index prepare didn't cover. The map is cleared on every prepare, so payloads from an earlier round can't leak into a later one. Another option is to pre-sign everything in the constructor, but the exchange doesn't know the request range there. A vector would also work, but it would need offset arithmetic on first. A map keyed by index is simpler.

The CRC goes on the exact message published, so answers() matching stays unchanged. A test should check that the published bytes and the expected_ checksums are identical with and without prepare, in both signed and unsigned modes. It should also check that an index outside the prepared range still gets a correctly signed payload.